The balance sheet does not balance when the books carry cost-class accounts or a profit-distribution balance. A debit left in a production or manufacturing cost account is work in progress and belongs under inventory (存货), but today it never reaches the sheet. Likewise, a balance in account 3141 (利润分配) is left out of undistributed profit (未分配利润). As a result, total assets and total liabilities plus equity drift apart for any set that uses these accounts. Both figures should be counted in their proper lines, in the opening and the closing columns.

In `cw_zcfzb` each account gets its class rank from `classRank`. Only ranks 1 to 3 (assets, liabilities, equity) are folded into the `four` and `seven` group sums that `balanceSheetColumn` reads. Anything ranked 4, the cost class, is skipped. So a balance sitting in a cost account vanishes from the sheet, while the matching credits elsewhere stay on it. `balanceSheetColumn` builds inventory only from four-digit groups whose code starts with "12". Its `wfplr1` line sums 3131, 5801 and 5702 and never looks at 3141.

I could add a second hard-coded prefix test for the cost codes, the same way inventory tests "12" today. But cost-class codes vary by chart, and the loop already knows each account's class. So I will let rank 4 through and record each cost account's four-digit code in a `cost` set on `SheetGroups`. Inventory then adds any group that is either "12…" or in that set. The sign stays as it is: `creditSide(cls)` decides it, and that should give cost accounts the debit side, which is probably right, though I should confirm it. Because the set is filled while the opening groups are built, the closing groups need the same set copied over. I still need to check in `rowsOf` and the later code that closing sees it before its column is computed. Letting rank-4 accounts into `four` and `seven` may also make them show up as rows in the intermediate tables, and that needs a look. For undistributed profit I just add `g("3141")`.

A test should cover a set with a 4101 debit balance and a 3141 balance. It should check that inventory includes the 4101 amount in both columns, that `wfplr1` includes 3141, and that the asset total equals liabilities plus equity.